The folder dialogs ("选择目录" and "选择输出目录") open wherever they happen to be, which can be the computer level where OK is disabled. They should open on a sensible folder that is already selected, so OK works at once. For "浏览", that is the current output folder. For adding a whole directory, it is the folder files were last added from. Otherwise it falls back to the user's videos folder, or home.

Right now SelectDirectory and SelectOutputDirectory take no arguments. ChooseFolder only skins the dialog and runs Execute, so the dialog keeps whatever directory it last held, or its default. The default can be the computer root, where OK is disabled, and the user is forced to navigate before confirming. The caller knows the right starting point and the dialog wrapper does not, so I'll pass an AStartFolder through both interface methods and into the private ChooseFolder in this class declaration. I won't keep hidden state inside the dialogs. ChooseFolder then calls SetDirectory with that folder. If it is empty or not a folder, it falls back to the shell namespace's VIDEOS user dir, then to Environment().Home.

Every implementer and caller has to follow: the recording test double should log each StartFolders entry. The controller passes OutputFolder to the output-folder dialog and FLastAddFolder to the add-directory dialog. It updates FLastAddFolder once a file or existing folder is chosen, before adding it. The snapshot folder picker passes an empty string. A test should fake the shell environment with a Videos user dir and check which folder each dialog opens on, selected, so that OK takes it at once.